Today vktcli cannot show the SDK's diagnostic counters. We want a "stats" command that prints them for one camera, in text or as JSON, and that can watch them over time. We also want "listen" and "stream" to end by showing the drops that the library counted. Right now, when frames or pictures go missing, the user sees vktcli's own counts and nothing of what the library threw away or why. Separately, "search" does not say which network interface each camera answered on. On a host with several NICs, that is what a user needs in order to reach the camera.

The camera table now comes from fixed rows of eight columns. FormatCameraTable and FormatCameraJson take only the device records, so nothing lets search say which interface a reply came in on. The stream summary is built from a three-part struct: totals, seconds and an optional directory. The listen summary is one line of vktcli's own counts. The library keeps CameraStatistics and LibraryStatistics, but no part of the CLI prints them, so a user can see that frames are missing and has no idea whether the library dropped them for a gap, an oversize frame or a datagram from the wrong sender.

Stats, listen and stream should all show these counters under the same names. So I want one place that turns a counter group into a text line and into a JSON object. That is a small counter_text module with a CameraCounterGroup enum and CounterGroupText and AddCounterGroupJson, plus the library-wide pair and a StatisticsReport with FormatStatisticsText and FormatStatisticsJson. The alternative is to let each command format its own subset, and then the names would drift. The help text promises key names like pictureDrops.badMarker, and the tests have to hold those names fixed. Listen gets FormatListenDrops. For each camera it looks up that camera's handle in a map of statistics and skips any camera whose counters could not be read, so one failed read costs one line and not the whole report. StreamSummary gains an optional library-statistics member. When it is present, the text ends with the stream-drops and ignored-datagrams lines and the JSON gains those objects. When it is absent, both look exactly as before.

For search, FormatCameraTable and FormatCameraJson take a span of interface names. An empty span means no INTERFACE column and no "interface" member, so any caller that passes nothing gets today's output. When the span is given, the column goes in at position 6, after GATEWAY and before INFO1. It belongs with the address columns, and the free texts stay last. Row changes from a fixed array to a vector and the widths are worked out per table. An empty name, meaning the system did not say, shows as "-" in the table and as null in JSON. Names go through Printable like the other fields.

The main risk in the counter test is a counter printed under a neighbour's name. If I number the 24 camera counters 1 to 24 by copying past the struct's first 8 bytes, with a static_assert on the size, and give the library counters 25 and 26, then the exact text pins every label to its field. For JSON, flattening every number in document order and expecting "3.0" for seconds followed by 1 through 26 checks the same thing without spelling out each key. I also check a few keys the help names. The counters are uint64, so the maximum value must print whole in text, and the JSON text of that number must also stay whole and not pass through a double. The JSON report has to be exactly one line, since --watch prints one line per report.

The listen test needs a camera whose statistics are missing and one with all-zero counters, and should check that an empty map prints nothing. For the stream summary I check the tail of the text when statistics are present, and that no stream-drops text or key appears after reset(). The existing calls to the summary formatters take an extra std::nullopt.

The search table test should check that INTERFACE comes after GATEWAY, that the name and the "-" line up under the header, and that INFO1 still lines up. The existing camera test should confirm that with no interfaces there is no column and no JSON member. Elsewhere, the stats usage errors for --watch and --count need integration tests, and the CLI tests should expect "lo" as the interface, since the test namespace has only loopback.